The recording window test has its own private helper that runs the event loop for a set time or until a condition holds. Other recording tests need the same wait, and each copy can drift. The wait loop should live in one shared place for all recording tests.

In FensterAufzeichnungTest, Laufen(ms, bis) works out a deadline from steady_clock. Until that deadline passes it calls QTest::qWait(20) and then checks bis(). It returns true as soon as bis() holds, or false once the time runs out. The loop runs the window's timer and its posted messages. Nothing in it needs the fixture's own state, so it can sit as a free template in the shared recording-test header, in the aufzeichnungstest namespace, next to FensterOeffnen. That header then needs QTest and chrono included.

I keep the member Laufen, but it just forwards to aufzeichnungstest::Laufen. That way every existing call in this fixture stays as it is, and I avoid editing each call site. The behaviour has to match exactly: 20 ms steps, the check after each wait, and false on timeout. The current tests that wait on recordings are what pins this down. If they still pass, the shared copy is correct.